Under the strong search profile, the transposition tables are wiped whenever a new game differs from the last one in board size or rule. Users who switch between boards or rules while analysing lose everything the tables had learned. A switch back to the previous setup then starts cold, and each switch pays for emptying large tables. The strong profile should keep its entries across every new game. A position must still never match an entry that was stored under a different board or rule. The designed profile should keep starting every game with empty tables.

At the moment, HashTables::start_game records the width, height and rule of the last game. It keeps the tables only when the profile is Strong and all three values match, and calls clear() in every other case. HashStore::start_game then sets hash_index, hash_check1 and hash_check2 back to zero under the strong profile. Because of that, a given position hashes the same way in every game, and the only thing stopping stale cross-board or cross-rule hits is the clear. I want to keep the entries while also blocking those false matches.

My plan is to move the board and rule into the hash words themselves. HashStore::start_game will start the words from a salt built from the width, height and rule. The same position then gets the same words for that board and rule, and different words for any other setup. I'll pack the three values into one 64-bit integer and run it through a splitmix64-style finaliser, because a plain XOR would give boards or rules one step apart salts that are too close together. The checks come from mix(game) and the index from mix(game + 1), so the index is not correlated with the check words.

HashTables::start_game then loses its parameters and its game_* members, and it only clears under the designed profile. The designed profile still carries its running sums forward as it does today.

The strong test engine needs to go through reset_rectangle so that its words are salted the way the front end's are. The test should check three things. A replayed game with the same board and rule finds the stored move. Changing the rule hides it, and changing back finds it again. A board one column wider hides it.